Help should lead somewhere useful from every page and viewer. Today the help key and the help button do not know which part of the manual belongs to the modem types, monitor, INI inspector, report, phone book, port console, or the text, tree and image viewers. The port console's help context is not set either. Also, when the program's own INI file cannot be found at startup, the user gets no clear hint. The missing file should be named, with the way to pass one (/i=DATEI), in a way that stays visible after the start.

CreateForms builds the forms one after another but gives none of them a manual section. A help request from such a page therefore cannot pick the right section. I mean to give each form a "helpSection" property when it is created: modemtypen, monitor, ini-inspektor, report, telefonbuch, port, textansicht, baumansicht and bildansicht. The help code can then read the property from whatever is shown. A single table with a loop keeps the names in one place, instead of spreading them over every form's constructor. MyComPort gets a numeric helpContext of 470, probably for the desktop help file's context lookup. Whoever reads these properties still needs a look, so that the names match the anchors in the manual.

The startup notes become a new function, ShowStartupNotes. It first shows the StartupMessages warnings as before. Then it asks desktop::MissingProgramIniText for a message about a missing program INI. If there is one, it shows an information box. If MainForm already exists, it also places a label named MissingIniNote in StatusBar1 with stretch 1. I chose the status bar because, as far as I know, nothing else uses it, and a box is gone once it is closed. The label shows the second line of the text, trimmed, with the /i=DATEI hint, and the full text is its tooltip.

That line choice depends on how the desktop text is laid out, so a test should pin down the label's wording and tooltip. It should also check that nothing is added when the text is empty, and that each form carries its section name.